The full-disk test that checks an in-place save restores the old bytes does not build cleanly under strict warning settings, because its loop over byte limits converts signed integers to the unsigned limit type. It should build warning-free without changing which limits it tests.

In InPlaceSavePutsTheOldBytesBack the loop variable is an rlim_t, but the braced list of limits is written as plain int literals. The list is therefore deduced as an initializer list of int, and each element goes through an implicit int-to-unsigned conversion when it is bound to k. The values are all non-negative, so behaviour is correct. But a build with sign-conversion warnings turned on, especially with warnings as errors, probably flags this line.

The smallest fix is to make the literals unsigned, so the list holds unsigned int and the conversion into rlim_t is an unsigned widening, which these warnings do not report. I prefer a u suffix over ul or ull because rlim_t's underlying type differs between platforms, and a plain unsigned literal widens into either without complaint. Wrapping each value in a cast would also work but is noisier. The limits and the assertions stay exactly as they are, so the test still checks the same byte boundaries. Other loops over rlim_t elsewhere probably deserve the same look.